A few places in the benchmark helpers are laid out in a way the project's formatter would not produce. Two examples are the temp-path expression in HugeTiffPath and the loop over GTiff creation options in SparseTiffPath. Other sources have the same drift. The wanted outcome is a file that matches the formatter's output exactly and behaves the same, so that later formatting checks and diffs stay clean.

HugeTiffPath builds its temp path as one long expression. It joins temp_directory_path() with "kalvor-bench-16385", an optional "-f64" suffix when the type is 8 bytes, and ".tif", then calls .string(). Right now that expression is wrapped inside the parentheses after the assignment, with .string() dangling under it. SparseTiffPath loops over a braced list of creation options that breaks partway through the list. The formatter, which probably allows a fairly long column limit, prefers something else in both places. For the path it breaks after the equals sign, keeps the path expression on one line and puts .string() on a continuation. For the loop it breaks after the colon and keeps the whole option list on one line. Other files drift the same way (trailing comment alignment, constructor initializer lists, long EXPECT_EQ calls, lambda arguments), so this is probably a project-wide reformat rather than a hand edit.

I only re-wrap whitespace. Every token stays the same: the strings, the "-f64" condition, the six option strings in their order, the file-size check, and the GDALCreate call. So the benchmark keeps producing the same files and behaving the same. No new test is needed. A run of the formatter's check mode on this file should report no changes, and a rebuild should confirm it still compiles.